When a second copy of the game starts, or any other question comes up before the main game window exists, the box can't appear in the game's own style. It falls back to SDL's desktop message box, which a plain X display may lack. The question should show in the game's own drawn dialog in a window of its own. A box that can't be shown should say why it was skipped.

Today ShowMessageBoxInWindow reads MainWindowHandle and returns 0 when there is no main window. The host backend then falls back to an SDL message box, and that depends on desktop support a bare X display may not have. The modal code itself doesn't need the main window, only some owner HWND. So I'll move the body into a new ShowMessageBoxOver that takes the owner as a parameter. ShowMessageBoxInWindow becomes a thin wrapper over the main window. The host can then register the owner-taking version and run the same dialog over a window made just for the box. I'll keep the early returns: no owner gives 0, and a box asked while the session is being ended takes its default answer. That unshown-box report now passes a reason, "the game is being ended".

The header comment and the host registration change along with this. The SDL box is dropped, and a new window needs to track the frame serial so that it doesn't show a stale picture of an earlier box. Tests should start a second copy and press a key in the box's own window once a frame is presented. They should check that the key decides the answer, and that a window that won't open counts as no.